When a host list (.mp) has a line that can't be used, `wakeburst check` and `wakeburst wake` only print a note about it. They should exit with status 1 so scripts can detect a bad list. `wake` should still wake all the other hosts first. The help text should say so.

Today the `check` help in HelpTexts says unusable lines of the host list are reported on standard error and nothing more. The `wake` help says only that every host is woken and the outcome is appended to the wake log. A caller running either command from a script has no exit status to tell a clean list from one with lines that were skipped. I am making both commands exit 1 in that case. The behaviour change itself lives in the command handlers, which probably need a flag recording that some line was rejected, checked after the loop. This help text is where users learn about it.

For `wake` I want to keep it going through every usable host and fail only at the end. Aborting on the first bad line would leave good hosts asleep. The help wording spells out "after the others were woken" for that reason.

Tests should pin down three things. A list with one bad line makes `check` print the good addresses and exit 1. `wake` still wakes and logs the good hosts and then exits 1. A fully valid list still exits 0.